Several test files each build their own copy of the same fixture. Each one sets up a scripted random source and a fixed clock, shows the main window, finds controls by spelled-out names such as "Command2(6)", and clicks keypad digits. These copies drift apart and repeat control naming by hand. The accessibility test should use one shared way to set up, show and drive the window.

Today ShownForm in the accessibility test does everything itself. It holds a ScriptedRandom, a FixedClock and a Form1, shows the form and processes events in its constructor, and defines its own Click and Press. Press maps '.' to Command2(11) and each digit to Command2(n) by formatting the object name. It also looks up controls with form.findChild. The environment test and the form view have their own Find and Element helpers that build the same "Name(index)" strings. So knowledge of how controls are named and how the window is started is spread over several places.

I want ShownForm to derive from the shared FormHarness and call its Start. That leaves ShownForm with only Interface, which maps an accessible name to its interface. Interface still special-cases "Form1" as the form itself and looks everything else up with FindControl. Other helpers the accessibility tests call, such as Click and Press, probably come from the harness now, so I need to check that FormHarness offers them with the same behaviour, especially the '.' mapping. FindControl should keep the direct-children-only lookup the others used. The existing tests on names, roles and announcements should keep passing unchanged. That shows the harness shows the window and builds question 1 just as the old constructor did.